The track table in the editor can't change the disc yet. There is no way to import audio files as tracks, delete a track or the data session, add a track's pause row, or delete a single index row. Raw audio files are also not recognised when importing. Users need these editing actions, each undoable as one step, with the table and the total length display kept in sync.

Today the main component registers only the basic audio formats, and preparePlaylist and updateRowAndTime are empty. It has nothing that edits the CD's rows. The operations themselves belong in a separate TrackOperations class. That class works on deep copies of the rows, records each operation as one undo transaction, and accepts a null owner, so tests can drive it without building a window. The main component then only needs thin wrappers. It builds a TrackOperations on the fly from cdItem, undoManager, itself and a callback to preparePlaylist, then forwards the call. I chose this over putting the editing logic in MainComponent, which would be heavy to test. The operations also need ways back into the UI. refreshTable renumbers the grid items and updates its content, and setTotalLength writes the formatted duration into totalLengthLabel without sending a notification.

For raw imports I create a RawAudioFormat and register it with formatManager, passing false so it is not the default. The format manager owns it, so the raw pointer I keep must never be deleted by me. Tests should check that each operation is a single undo step and that renumbering follows a delete. They should also cover the first-track case, where the ISRC moves to the pregap row.